When the print dialog sends output to a file, the pages are written straight into the chosen name. If that name is a symbolic link, the printout goes into whatever file the link points to, and that file's contents are overwritten. A failed or interrupted print can also leave a half-written file under the user's name. Printing to a file should instead produce the file whole under the chosen name, replacing any link there rather than following it. Nothing should be left behind on failure, and errors should still name the file the user picked.

Right now `QPrinterTarget::Begin` applies the margins and calls `painter_->begin(&printer_)`. That opens whatever `outputFileName()` holds and writes to it directly, following a link if one sits under that name. `End` calls `painter_->end()` but ignores its result. So nothing distinguishes a completed print from a broken one, and a partial file stays in place. The spreadsheet export already writes to a temporary file, then sets its mode with `chmod` and moves it into place with `std::rename`. I want print-to-file and the spreadsheet export both to go through `InstallWrittenFile` with `keepBackup = false` rather than grow a second rename-and-chmod routine.

In `Begin`, when the output name is non-empty, I remember it in `fileName_` and create a unique file beside it. I close the descriptor, since QPrinter opens by name, and point the printer at that temporary path. An empty name means a real printer, so nothing changes there. If the folder refuses the temporary file, I clear `temporary_` and let `begin` try the real name. In the unwritable-folder case that start fails and reports it. The error text must use `fileName_`, not the printer's current output name, because the existing test expects the user's path in "The print could not be started on: …". `End` keeps the boolean from `painter_->end()` and passes it to an `EndFile` helper. Since the destructor calls `End`, an abandoned print is cleaned up too.

`EndFile` does nothing without a temporary. Otherwise it first restores the printer's output name, so the dialog shows the user's name next time. Then it either installs the temporary under `fileName_` or unlinks it. A failed install reuses `PrintStartFailure`, since no better message exists yet. A failed `begin` calls `EndFile(false)` so the empty temporary goes away. The header needs the two strings and the helper. The test should plant a link to another file under the PDF name and print. Then it checks that the linked file keeps its contents, the PDF is a regular file with text, and no `.tmp` file stays in the folder.